Writing a piece of a buffer's own text back into that same buffer is unreliable. This happens when a line is set to or inserted as another line of the buffer, when the selection is replaced with a view of the text, or when a typed run continues with such a view. If the write makes the text grow and move, the bytes written can be freed memory. The change listener and the undo history can also get dangling data. Such self-writes should give the right text, report the right inserted bytes, and undo cleanly.

TextBuffer::replace checks the size and then calls text_.replace with the caller's string_view. After that it hands the same view to the listener. When that view points into text_ and the replace reallocates, the std::string reads from storage it is freeing. The listener then gets a view of freed bytes. UserReplace has a related problem. It copies bytes into the Edit, but then passes the original view to replace, runs the typing check and the undo append on it, and computes the caret from bytes.size(). All of that happens after the text may have moved.

In replace I will detect a view into text_ with std::less/less_equal, because plain pointer comparison across objects is not well defined. When it matches, I copy the bytes into a local string first. I copy only in that case, so ordinary writes pay nothing. For the listener I pass a view of text_ itself at [pos, pos + bytes.size()). That view stays valid as long as the listener looks at it, and the listener header comment has to say so. In UserReplace I compute the caret first and then use edit.inserted for everything. That copy already exists, so no second copy is needed. Lines().Set, Lines().Insert and SetSelText probably all go through replace, but that is worth a check.

The test needs a long tail, 200 bytes, so the write really forces a reallocation. It should cover SetLine, InsertLine, SelText and a continued typed run. It must pin the resulting text and the last reported pos and inserted bytes. Where undo exists, undoing must restore the original text.